The results view's probe table is built from the parsed text report, not from the probe rows the engine itself writes to the probe files and that the Python side reads. The table therefore only shows the report's rounded whole-degree Tm and GC, and it has nowhere to show transcript coverage. The table should list exactly the engine's kept probe rows, in their order. A freshly run design should show Tm and GC with their decimal. When a gene map is in use, each probe should show the share of its gene's transcripts that hold it, with the transcript names as a tooltip.

Today CProbeTableModel, the gene map and the histograms in CResultsView all read results->report.vProbes, which are ReportProbe entries taken from the printed report. Those carry integer iTm and iGC, a one-based iStart and a per-probe iLength. The report drops precision and carries nothing about transcripts. So the GUI can disagree with what the probe files and the Python side take as the result, and it cannot show coverage at all.

I want the results to hold the same rows the engine produces, vRows of ProbeFileRow, plus a single iProbeLength. ProbeFileRow is zero-based on iStart. I therefore add one when displaying kStart and when building gene-map marks, instead of changing the row itself. That keeps the rows byte-for-byte comparable with KeptProbeRows. Tm and GC become doubles. Whether to print one decimal or a whole number depends on a results flag, bExactNumbers. A run shows "xx.x", while results loaded from a report show integers as the report printed them. The histograms keep whole-degree buckets by truncating with a cast, matching the report's truncation.

A new kTranscripts column displays strTranscriptCoverage as "k/m", with the transcript names in its tooltip. Sorting should go by the share k/m, then by k. A malformed string, a zero denominator or a row without bTranscripts falls back to -1 so those rows sort together. The column is hidden whenever no row has transcripts, for example when there is no gene map. That check goes in SetResults so it follows every new result. The column widths array grows by one entry for the new column.

For tests, the existing resultsAfterRun check compared kTm to the report string. It now has to accept a decimal, so I assert the cell contains '.' and that its truncation equals the report's integer. More importantly, I assert that vRows has the same size as KeptProbeRows(doc.vGenes, doc, doc.result, rows) and agrees row by row on target, start, Tm and sequence. That pins the table to the engine's rows rather than the report. I also assert that the transcripts column is hidden without a gene map. The largeTable test needs its fixture rebuilt on ProbeFileRow. The start there becomes (i % 10) * 60, zero-based, and iProbeLength is set to 50.

In the main frame test, running with a gene map should leave the column visible. The first row's coverage should end in "/3", its tooltip should be non-empty, and the first row's target should start with "GENE". That test probably needs a resultsShown signal to wait on, because the table fills after the design finishes.